On machines with few cores the window stops responding while a search or listing is running: the worker threads take the processor away from the window's thread. Background work should give way so that the interface keeps answering however many workers run.

Right now BackgroundTask::Start creates a QThread that runs the work at the same priority as the window's thread. ListingRun::Run goes straight into building a Collator and a Linux directory source at that same priority. A search can start many workers. On a machine with few cores they compete equally with the GUI thread, so the window stutters. Qt's QThread priorities are an option, but they have to be applied per thread after start, and threads the workers spawn themselves would not pick them up. On Linux a nice value is per thread when the pid is 0, and new threads inherit it. So calling setpriority(PRIO_PROCESS, 0, 10) at the top of each worker body lowers that worker and everything it starts.

I'll make this a free function, YieldToWindow, and declare it in the BackgroundTask header. ListingRun can then call it first in Run, and the BackgroundTask lambda can call it before work(). If the call fails, the only cost is smoothness, so I ignore the result. Raising a nice value needs no privilege. It must never be called from the window's thread, or the GUI would be niced too. A test should check that getpriority inside a task's work reports 10. It should also check the same for a thread started from inside that work, and that the main thread's value stays unchanged.